Two test suites that drive the portio exports, one against the simulated player and one over USB/IP, each carry their own copies of the same helpers: a seeded pseudo-random byte pattern, a whole-file upload in fixed-size pieces, and a lookup of a file's position among top-level files. The copies have already drifted apart: one matches display names and the other does not. I want one shared set of helpers that both suites use, so uploads and lookups behave the same everywhere and fixes land once.

Today the USB/IP test file defines Pattern with a fixed seed of 7 and an LCG step of state * 1103515245 + 12345, taking the byte from state >> 16. Its Upload opens a write file for storage 0, writes in pieces of 32768 bytes, returns the first nonzero status, and then closes. Its FilePosition refreshes into a fresh StorageImage, returns -1 if the refresh fails, and counts records up to min(entryCount, 256), skipping those with attribute bit 0x10. It matches on longName only. The simulator fixture has the same code, except that Pattern takes a seed that defaults to 1, Upload takes a storage index, and FilePosition also accepts displayName.

I will move these into the test support helpers. Pattern will take size and seed, Upload will take a FileRecord, the data and a storage index, and FilePosition will take an already refreshed image and a name. Each suite keeps a thin wrapper. Keeping the refresh in the callers matters because the simulator fixture refreshes its own image_, while the USB/IP test refreshes a local image and turns a failed refresh into -1. I would rather keep the wrappers than change every call site, since the wrappers keep each suite's defaults: seed 7 here, and seed 1 with storage 0 in the fixture.

The one behavioural choice is the name match. If the shared lookup accepts displayName as well, the USB/IP lookups become slightly wider. Whether any test there could then hit a different record earlier in the list still needs a look. The tests should still pass unchanged. Upload should behave the same on empty data, with no writes but still an open and a close. The position count should be unchanged for names that already resolved.